The header for the top-bar statistics also declares the rebuild of all castle map marks. That routine has nothing to do with kokudaka, ranks or the new-game house list. It should live with the other map-mark code, so that callers needing it look there and this header keeps to one concern.

This header declares the top-bar statistics: each house's kokudaka and rank, the list of houses in a province for the new-game choice, and the update-phase screen request. It also declares Map_SiroMark_AllReset, which rebuilds the map-mark cells of all 600 castles, and the file's opening comment lists that among its contents. The function is a map concern. I'll drop its declaration and its mention from the comment and leave the other declarations as they are. The likely home is "map/map_mark.h", and the definition should probably move into the matching source file so that declaration and body stay together.

Any file that calls Map_SiroMark_AllReset but only included this header would stop compiling. At least two callers need an include of "map/map_mark.h" added next to the other map headers. I still need to search the project for every other call site, including ones that reach this header indirectly. The behaviour doesn't change, so the check is a clean build plus a look that the castle marks still redraw correctly after the reset runs.